Two things in the board update are wrong. A template's background or PiP value is sent from whatever path it names: any file anywhere on this machine, of any kind, even through "..". Only pictures and videos from the Media folder should go, and anything else should be refused with the usual error. Second, a board acts on its command file as soon as it arrives, yet today the command goes even when a template or media file failed. It should go only once every file arrived whole, and the log should say why it was held back.

Today `sendMedia` takes the last part of the value with `paths::fileNameOf` and refuses it only when `usableMediaName` fails. If the value holds a slash or backslash, the value itself becomes the local path. Otherwise the bare name is looked up in the Media folder. Backslashes are turned into slashes, and a file that does not exist is skipped quietly. So an absolute path to any file, a relative path resolved from the working directory, or a path climbing out with ".." is all sent as long as the file exists, and nothing checks that it is a picture or a video at all.

I want one helper that decides where the file comes from and returns one of three outcomes: found, missing (nothing to send, as now), or refused (log the error and count a failure). The kind comes from `modMain::GetFileType`, and only "PictureType" and "VideoType" pass, together with the existing `usableMediaName` check. After normalising the slashes, any ".." segment is refused outright. I do not try to resolve it. A value starting with a drive letter and colon, or with "//", is a Windows path that names nothing on this machine, so it counts as missing. That keeps templates made on Windows, such as "C:\old\missing.jpg", behaving as before. A relative path is joined to the Media folder, and an absolute one is taken as is. If the file exists, `paths::isInside` must confirm it lies in the Media folder. I rely on it to follow links so a symlink pointing out is refused, but I still need to check that it does. The existence test comes before the inside test, so a missing file outside the folder is simply skipped rather than reported. Making the caller a switch over the three outcomes reads more plainly than threading two booleans through.

For the command, the present code tracks a separate `settingsSent` flag. It sends the confirm file when the settings went and `WriteConfirmFile` succeeded, and only afterwards marks the board with `allSent`. So a failed template or media upload still lets "1" or "2" reach the board, which then acts on an incomplete set. I drop `settingsSent` and let a settings failure clear `allSent` like every other failure. If `allSent` is false, I log "!!!Orvane confirm file not sent: not every file arrived." and mark the board failed. If writing the local confirm file fails, the old error stays. On a completed put the board is marked successful outright. The cancel check that sat between writing the confirm file and the branch moves into the sending branch, just before the put.

Edge cases: a media file the board is playing comes back `FileInUsed`, and the board keeps its copy. I assume that already leaves `allSent` set, so the command still goes; the test should confirm this. A template refused for its slot is not a failed transfer either.

Tests need adjusting. The run test that used a PiP clip from an unrelated folder has to place it under Media, for example in a subfolder. The refusal test now expects the new message where a settings failure used to produce the confirm error. The icon test becomes a check that the confirm file is sent exactly when every transfer succeeded: media completed or in use, media not sent, template reset, settings not sent. Each case should check the icon, the number of confirm uploads, the new message, and the closing "Finished sending process." line. A new test should cover media sources: a bare name, a subfolder path, an absolute path inside Media, a non-media file, a file outside, "..", a link pointing out, and a Windows path.